Three commands for meshes imported from glTF/GLB have menu IDs 1753, 1754 and 1755: convert an imported mesh to an editable one, recover edit safety on an imported mesh, and reimport the source asset. Today they are only listed as waiting commands and do nothing when chosen. They should run the importer's real operations now that those exist, so users can actually work with imported meshes.

Right now `commandTable()` builds its map through a sequence of `add(id, op)` calls. The neighbouring imported-mesh entry, `add(1752, toggleImportedMeshReadOnly)`, is there, but nothing is registered for 1753 through 1755. Those three IDs sit in the hard-coded part of `waitingCommandIds()`, next to 1002–1011, so they are handled as placeholders and not as working commands. The glTF importer now has the operations behind them: `convertImportedMeshToEditable`, `recoverImportedEditSafety` and `reimportSourceAsset`. I will include "formats/gltf_import.h" so this file can see them.

I will not add three more `add` calls inline. Instead I will write a small helper, `addImportedMeshCommands`, that emplaces all three into the map, and call it right after 1752. This keeps the importer's commands together in one named place. It uses `t.emplace` directly, so if an ID is already in the map the earlier entry silently wins. That matters only if some other registration also claims 1753–1755, which I should check. I also have to take 1753, 1754 and 1755 out of the waiting list, or they would be registered and still marked as waiting. The loops that build the rest of that list start at 1540 and 1590, so they don't touch these IDs. A test should check that each of the three IDs maps to its operation and that none of them appears in `waitingCommandIds()`.